The counts of form classes that decide how common each analysis of a word is are compiled into the program. Today, changing what the treebanks say means rebuilding the binaries. I want the dictionary builder to read those counts from data/form-class-counts.txt, given on its command line, and write them into the analyser's file. The analyser, the tagger and the form dictionary would then order forms from data instead of code. Without the option, the build should still work, with every form class treated as equally common. A bad or missing file should stop the build with a clear message.

Right now main reads the Collatinus lexicon and calls mkdict::buildAnalyserData(lexicon) with nothing else. The ordering of analyses therefore comes from counts compiled into the program. The old test iterated form_class_counts::kCounts and kTotals, which points to static tables. The analyser's file format has no room for those counts: decode() in the analyser requires r.left() == 0 after the assimilations. So the counts are baked into the program, and the file can't carry them.

The plan has four parts. The counts move into AnalyserData. The file format bumps to version 4, appending the part totals and the form classes after the assimilations. The analyser builds a FormClassShares from what it reads. This program then has to supply the counts. I'll add a --form-classes FILE option, stored in a new formClasses field of Arguments. It is parsed like --corrections and --raw-counts, each of which takes the next argument when there is one. The usage line needs it too, placed beside the other top-level file options rather than under --train-judge, since it concerns the analyser and not the judge.

Reading follows the pattern readRawCounts already uses. I call readWholeFile, and on a FileError I report "impossible de lire" with the path and the reason. Otherwise I parse with parseFormClassCounts, which returns either the counts or a problem string. A problem string is reported prefixed by the path. Either failure gives std::nullopt, and main returns 1 before building anything. That way a bad table never quietly produces an analyser that orders forms badly.

One edge case needs care: an empty path. I don't want the option to be mandatory, because the builder should still work without the data file. In that case readFormClasses returns an empty FormClassCounts rather than nullopt. buildAnalyserData's new parameter also defaults to empty. An empty FormClassCounts makes FormClassShares answer 1.0 for every share, so the empty case means "every form class as common as another" and is not an error. I'd rather return an engaged optional holding empty counts than make the caller branch on the path itself. This keeps main to a single nullopt check. The counts are moved into buildAnalyserData, which stores them in data.formClassCounts first. That order matters because resolving references to other lemmas already looks at each headword's likeliest reading.

Elsewhere, AnalyserFileWriter needs to write the counts at the end of the tables. decode() has to read the remainder and require that it is fully consumed, and memoryUsed should include the shares. Anything that used the compiled tables now goes through FormClassShares. That includes the tagger and the form dictionary, and they probably still need a look for which counts they receive. The header comment at the top of this file should mention the new input and that the analyser's file carries it. Build scripts that invoke the program will likely need --form-classes data/form-class-counts.txt added, or their output will order forms uniformly.

For tests, the shares test should load the treebank counts from the data file through a test-support helper. It should check that each counted class's share is its tokens over its part's total, and assert there are many classes, so an empty read is caught. A further test should check that a default FormClassShares gives 1.0 for both kinds of share. A round trip through encodeAnalyserData and decode should also preserve the counts, and a file with trailing bytes after them should be rejected.